When a module declaration continues over several lines with a trailing " _", the attribute lines that follow it are not reliably kept with their member. An example is a variable list that wraps onto a second line, followed by that variable's VB_VarDescription. Another is a procedure header split after "Public", followed by its VB_Description. Such attributes should stay attached to the right variable or procedure when the file is read and should not fall into the code. The procedure bounds the loader reports for these modules must match what the editor finds when it reads the same lines itself.

Today ReadBody joins continued physical lines into one logical line by appending each piece with a '\n' between them. Only on the last piece does it hand the result on. The editor's variable scan in the loader does the same: it appends the raw text and a newline, then passes that to DeclaredVariableNames. A name such as b, which sits on a continuation line, probably does not parse out of a string with an embedded newline. So "Attribute b.VB_VarDescription" has no owner and stays as code. I want the join to read the way the statement reads when the pieces are put together, the same way in both places. The test case "Dim a As Long,  b As Long" pins down that DeclaredVariableNames handles that joined form.

The loader also has to produce procedure bounds while it reads the file. Those bounds go into the editor together with codeLines through LoadLines, so the reader must know where each logical line starts. For "Public _" then "Function Foo() As Long", the procedure's body line is the first physical line (3) and its declaration ends on the second (4). Attribute lines must still be taken only between logical lines, never in the middle of a continuation, so the check should be an explicit "continuing" state rather than whether the accumulated text is empty. Keying on emptiness would go wrong if the joined text is ever empty on purpose. A last line ending in " _" at the end of the file still counts as complete.

The unit test should fix the kept code lines, which member owns each attribute and whether it is a variable, Foo's body line and declaration end, and a declaration-line count of 2 out of 5. A wider check should compare the loaded bounds against a fresh editor reading the same lines, across the fixture folders and the example project.